Today there is no way to record a season's filing deadline, so the status report can't tell a late filing from an on-time one. An agency operator needs to set the deadline for a report year through qvx5-agency. The status view should then mark each filing as on time or late and filter to the late ones. The new command must show up in the tool's usage text, and in the help's list of everyday commands that check the schema version.

The agency tool's dispatcher in runAgencyTool handles a fixed set of command words: serve, log, pin, import, export, staff and the rest. Each gets the remaining arguments and the output streams. usageText stitches together per-command usage blocks. agencyToolHelp names the everyday commands that refuse an older schema after an upgrade. No command writes a year's deadline, yet the qvx5 status side is being taught to read one from a season table. When --late is asked for and no deadline exists, its error message tells the user to run "qvx5-agency season set". So this tool has to expose a season command.

I'll put the command in its own unit, like pin, import and staff, and include its header here. It gets a `season` branch that calls seasonCommand with rest, out and err. Unlike pin it doesn't read from stdin, so it won't take the input stream. Its seasonUsage() block goes in usageText right after pinUsage. The help paragraph about schema checks lists "season" beside pin, import, export, log and staff. That promises the command checks the schema version, so the command's own implementation needs a look to make sure it really does.

A test of the command itself should pin down a few things. Setting a year's deadline must store a row that the status loader reads back. A year with no deadline must stay unmarked. Usage output must include the season block. Dispatch must route `season` to the new handler and not fall through to the unknown-command path.